When a QR-code sale is closed on a fiscal printer, the printed coupon totals only the items, even though the code's payment also covers the service charge. The coupon should carry that charge as an addition on the subtotal. That way it totals what the card actually paid, and the printed receipt agrees with the payment.

Today QrCodeSale::closeCoupon fills a FiscalCloseRequest and passes it to FechaCupom. If payments are not yet registered, the printer calls registerPayments with the payments and the discount, so its total is openTotal() minus the discount. The sale's service charge (s.totals.doVrTxServico) is in the payment but never reaches the printer. The coupon therefore falls short of what the code paid. The fix is to carry the charge on the request as a field beside the 62 array values, rather than putting it into the Variant list the array form uses. registerPayments gains an addition argument that adds to the total and prints an "ACRÉSCIMO R$" line only when it is above zero.

Roads that do not charge service keep 0. That is not the counter sale, ImpressaoVenda, or closeFiscalReceipt, which should read the charge from the sale's first row: ImpressaoVenda directly, the others through a serviceCharge helper. In closeCoupon the charge should be Money::Trunc2 of s.totals.doVrTxServico. In the test, a QR payment of 59.94 on a fiscal printer, with stIDACRIMPOSTO set to "S", should sell, and the FechaCupom request should carry serviceCharge 9.14.